When the disk is full or writes otherwise fail, creating a launcher shortcut can still report success and leave an empty desktop entry in place. A shortcut whose contents could not be written should count as a failure, so the user is warned instead of getting a broken launcher.

CreateShellLink writes the desktop entry through a QSaveFile and treats the write as fine when file.write returns the full entry size and commit succeeds. But write only fills Qt's buffer, so it reports the full size even when nothing has reached the disk. Commit then has to flush that buffer itself, and a flush that fails inside commit may still rename the temporary file into place. The result is an empty launcher reported as made. I call flush explicitly between the write and the commit, so a failed write to disk returns false before anything is committed. Setting the permissions stays as it is, and only runs after a good commit.

The same buffered pattern is in CopyWhole and gets the same fix. InstallPage now tries each shortcut and names each one that could not be made in a single warning. A test should make every file write fail with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored. It should then check that both shortcuts are reported as not made.